Checking a large roster is slower than it should be. Whether a roster of thousands of bots is being read or saved, every bot goes through each check on its name and skill in turn, even though almost every bot has a plain name and a short numeric skill that could never be refused. I want the ordinary bot to be cleared cheaply, so that big rosters read and save quickly. Which bots are accepted and which are refused must not change, and neither may the wording of any refusal message.

Today `RosterFile::typedFieldsRefusal` walks the name and the skill through `unwritablePart`, looking for characters above 0xff or line breaks, and then moves on to its later checks one at a time. The message starts are already built only for a refused bot. Even so, a bot that passes still costs one full scan per check, and with thousands of bots that cost adds up.

I plan to put a single quick test at the top of `typedFieldsRefusal`. It describes the common bot. Its name is not empty and does not begin with '+', '-', '.' or a digit. Every character of the name is above the space and at most 0xff. Its skill is one to fifteen characters long and made only of the digits '0' to '9'. Such a bot cannot fail any of the checks that follow, so the function returns an empty refusal right away. Anything else falls through to the existing checks unchanged, and those still decide the outcome and the message. The test must be conservative rather than exact: it may send a writable bot on to the slow path, but it must never let an unwritable bot through. The loops fold their results with `&=` instead of returning early. That keeps each loop simple and free of branches for the typical short name.

The edge cases come from the gap between the quick test and the full checks. A name such as "+x" or one with a control character skips the fast path but should still be written. A sixteen-digit skill also skips it and should also be written. ".5" should still be refused as a number, a tab as a blank, and a character beyond 8 bits should be quoted in the message. Test rows for exactly these cases pin down that the outcome is the same whichever path a bot takes. The existing rows already cover a numeric name, a blank and an empty name.

The roster writer for the Android add-on has the same per-bot cost in `botRefusal`. It gets the same quick test, extended to require a team the add-on knows. I am also reformatting the one-line lambdas in `teamCode` and `unwritablePart` onto several lines.